The test helper that runs the vh service gives up as soon as `vh -start` exits non-zero, so a start that failed because the chosen port was taken is never retried on another port. When a start fails, the report says too little about why. Tests also need to restart an installed service on the port it already had, for example after its process has ended.

Today the port loop calls runVh with -start and returns "start: " plus the output as soon as the exit code is non-zero. Only when -start succeeds does it wait for SERVICE_RUNNING and check bindFailed. The service side now seems to make -start wait until the service runs and report a failed start through its exit code. If so, a bind failure probably surfaces as a non-zero exit, and the retry path is never reached. I will move one attempt into a private startOnPort. It runs -start, ignores the exit code for control flow, and waits for the state. If the service runs, it records pid_. If not, it fails with a diagnosis that holds the exit code, the state and the output. The loop then keeps its retry decision on bindFailed(port_) alone, and it returns false with that diagnosis for any other failure.

The same helper gives me restart(): stop(), then startOnPort() on the existing port_, without picking a new port. I ignore stop()'s result because startOnPort reports whatever is left. When every port is taken, the final message replaces the per-attempt diagnosis. Tests should check three things: a taken port is retried, a failed start's diagnosis includes the exit code and output, and restart brings the service back and refreshes pid_.